The screenshot program captures the main window in many states: the waveform file, the overlay view, the simulated recorder, the progress popup, double cursors, a narrow window and the open dialog. It never captures a .txt file opened with a scale factor. The window now names non-unit factors near the graphs, and we need a picture to check how that note looks beside the file labels at full width.

Right now the program saves the narrow-window shot at 1024 wide, calls showMaximized, and then moves on to the open dialog. Nothing in it opens a .txt file or sets any of the scale spin boxes. I want one more shot: the .txt file that sits beside the waveform file, small_acceleration.txt, opened with its Y channel scaled by 2.5. The factor note only appears for factors other than 1, so a scale of 2.5 makes it show. If the file is missing, the program should skip the shot quietly and not fail. I only build the path and check that it exists. I also do not trust that showMaximized has finished, so I resize the window to the primary screen's available width so the note is not cramped.

Setting the factor through the window's own spin box is better than changing the state directly. I fetch Control::ScaleY, cast it to QDoubleSpinBox (which needs its header), and call setValue. Then I queue an Existing file choice and run FileOpenFun. This is the path a user would take, which is also what the file-command tests do. The header comment should then mention the scaled .txt shot. Because the new file replaces the old record, the double-cursor readouts go away, and the picture should show that.